When the recipe editor opens in Edit or View mode and loading fails partway, the window can stay open with incomplete data. That happens if a lookup list (category, cooking method, cuisine) cannot be filled, or if the recipe cannot be read. Saving from that state would overwrite the stored recipe with what the form lacks. The editor should refuse to open on a stored recipe it could not fully load. Add mode should behave as before, since it has nothing to overwrite.

Right now Event_Opening calls LoadCategoryFilter, LoadCookingMethod and LoadCuisineType without checking them. In Edit or View it then calls LoadRecipe, which returns void. LoadRecipe closes the window itself only when no rows come back. A missing database or a DatabaseException just reports the error and leaves the editor open. A failed lookup refill goes unnoticed. On top of that, loadRecipeRow returns the set of columns it had to alter. LoadRecipe drops those columns from m_loadedValues, so change tracking has gaps and still depends on the form.

My plan is to make LoadRecipe return bool, false on every failure path, and stop it calling close() itself. A new loadStoredValues runs the three lookup loaders in order. After each one it checks its popup's selectedRowIndex(). A failed refill has already reported why and leaves no row selected, so I can detect it there without changing the three loaders' signatures, which are public. It stops at the first failure. Event_Opening closes the window only when loading failed and showsStoredRecipe() holds, because an Add window overwrites nothing.

In place of the altered-column set, I keep the stored row itself as m_loadedRecipe, taken from the last row. That means the header needs the full Recipe definition instead of a forward declaration. The save path probably needs a look to compare against m_loadedRecipe. Tests should pin down four things. A missing recipe id, a database error, or an empty lookup closes Edit/View. Add mode stays open after a lookup failure. A successful load keeps the loaded values for every column.